The mail reader uses one line length limit for everything. It was sized for server replies, so a message body with a long unwrapped line is refused and the connection is dropped. One-line HTML and unbroken base64 are common cases. Retrieving such messages should work, and reply lines should still be held to the tighter limit.

Right now `LineReader::readLine()` measures every line against `m_maxLineLength`, which is fixed at construction. It applies that limit in two places. The first is when it finds a line end and the line, without a trailing CR, is too long. The second is when the buffered bytes past `m_start` go beyond the limit plus one byte of slack for that CR. When either check trips, it throws the "longer than %1 bytes" error. Protocol replies and message content both pass through this one reader, so the limit cannot stay short for replies and also be long enough for content.

The fix is to let the caller pass the limit. I'll give `readLine` a `maxLength` parameter and use it in both checks and in the error text. The parameterless overload stays and forwards `m_maxLineLength`, so existing reply reading keeps its limit. I'm not adding a second reader or making the limit changeable, because one shared buffer avoids losing data that has already been read. The channel needs a content-read entry point that passes a larger limit. Tests should check that a content line of roughly 150 KiB is read and the session continues, and that an over-long reply line still closes the connection.